Attributes that hold dates, datetimes, times or timedeltas can't be queried yet. Equality, greater/less-than, between and membership tests on such values find nothing, even though order_by, count_by, min, max and columns are meant to handle these kinds. Queries should treat them as ordered values. Each kind should compare only with its own kind: a date bound must never match numbers or aware datetimes, and a numeric bound must never match dates. This must hold even when one attribute mixes kinds across objects or inside containers. NaN and NaT bounds should match nothing.

Today `eq_in_map` only sends Int and Float operands to the ordered numeric structure. `range_in_map` takes a pointer to one of the `NumericalBitmap` one-sided searches and runs it on the operand's key. `between_in_map` rejects any bound that is not an int or float, then compares keys with a local `key_less`. `in_values` gathers keys only from Int and Float operands. Elsewhere, `number_key` is gaining a case for `cast::Time`, and `QueryMap::insert` and `remove_id` will route Kind::Time into the same ordered map. So date-like values will sit beside numbers in one key space, each kind in its own region.

That shared space is the real problem. Adding Kind::Time to the switch cases is enough for equality and `in`: I make `in_values` ask `has_order_key(kind)` instead of listing Int and Float. One-sided ranges are different. A plain `get_gt_into_base` on the number 5 would run past the end of the numeric region and pick up every date, datetime and duration above it. `get_lt_into_base` on a date would pull in every number below it. The one-sided searches have to stop at the edge of the operand's region.

I replace the member-pointer parameter with a small `Side` enum, so one body can choose between the one-sided search and a bounded one. For each map I take `key_region(*key)` as [first, last] and compare it with `numbers.key_bounds()`. Going up, if the largest stored key is not past `last`, nothing of another kind lies on that side, and the existing gt/gte search is correct and cheapest. Going down, the same holds when the smallest key is not below `first`. Otherwise I close the range at the region edge. Upward, I search from the key itself (inclusive) or `next_key(*key)` (exclusive) up to `last`. Downward, I search from `first` to the key or `previous_key(*key)`. I could always use the bounded form, but keeping the one-sided path for the common single-kind attribute reuses code that already works. I don't want one map per kind either, because order_by, min and max rely on one ordered structure.

Edge cases. An empty map gives no bounds, so the search returns nothing. A strict bound at the very edge of a region can leave `next_key` or `previous_key` empty, and then nothing matches. A small `between_keys` helper returns early when high < low, so an empty range is never searched. NaN still yields no key and matches nothing; NaT probably does the same through `Time::key()`, which needs a check. For between, I drop the Int/Float test and instead reject bounds whose regions differ, using `OrderKey`'s own `<` rather than `key_less`. The comment assumes bounds of one ordered kind are enforced when the query is built. I still need to confirm that check exists and covers mixed int/float bounds as one kind.

Beyond this file, `number_key`, insert and removal are already taking Time. `key_region`, `next_key`, `previous_key`, `key_bounds`, `has_order_key` and `OrderKey::operator<` must exist in the ordering code. `search_numbers` keeps its meaning, but its comment should say "a key" rather than "a number".

Tests should mix kinds within one attribute: ints, dates, naive and aware datetimes, and durations, some inside lists. Then gt/ge/lt/le with a number should return only numeric holders, and the same with a date only date holders. They should pin inclusive and exclusive bounds at exact stored values and at the extremes of a region. Between should return nothing for mismatched kinds and for reversed bounds. Equality and `in` should work with dates, and a NaN bound should match nothing.